Applying a format to a range in a memory worksheet always marks the worksheet as changed, even when every cell, row or column in the range already has the requested format. For example, a write-back that clears the fill of rows that have no fill leaves the data untouched, yet the workbook is still flagged as modified and gets saved or prompts the user. Applying a format that changes nothing should leave the workbook's modified state alone. Any real difference should still mark it changed.

Today `applyFormat` runs the change through `changedStyle` for every place in the rect. The `assign` helper covers row and column style maps. Cell styles go through `cells_.update`. For a partial block, empty places get a cell via `obtain` when their style differs from `baseStyleAt`. Then it calls `changed()` unconditionally on both exits, the whole-row/column early return and the end of the partial path. So a no-op format still reports a change, which is the cause of the spurious save.

I'd rather track whether anything actually moved than compare before and after snapshots of the maps. A snapshot would be costly, and the old and new style indices are already at hand in each place. I'll keep a single `altered` flag. In `assign` I set it when the resulting index differs from the current one, taking `StylePool::kDefault` when the key is absent. In the cell update I set it when a cell's new style differs from its old one. In the partial-block loop I set it whenever a new cell is created. Then both `changed()` calls become conditional on it. Because `memo` maps old index to new, comparing indices is probably exact as long as the pool interns identical styles to the same index. That is worth a look, since otherwise an identical style could get a fresh index and still count as a change. One edge case: `assign` erases a map entry when the new index is the default. If the entry already held the default, nothing changes, and the flag correctly stays false.

Tests should pin down four things: clearing a fill on rows without one does not mark the workbook modified, applying the same format twice marks it only the first time, whole-column and partial-rect paths both honour this, and a real change to a single cell in a partial rect still does.